Functions across the audio reading and decoding code report failure through std::expected, which carries either a value or an error message. Nothing stops a caller from calling one of them and ignoring what comes back. A failed disk read, a bad FLAC subframe or a failed write can then pass unnoticed, and the program goes on with missing or wrong data. The compiler should warn wherever one of these fallible results is discarded, in the file byte readers as well as in the FLAC, WAV, AIFF and writer code. Ignoring a failure should be a visible mistake rather than a silent one.

In this file, FileBytes::read is a pure virtual that returns a std::expected holding either a span of bytes or a message. It is overridden by MemoryBytes, which returns a subspan, and by DiskBytes. DiskBytes also has a private read_into that returns how many bytes it read or an error. FileByteStream implements flac::ByteSource::read. Nothing on any of these declarations tells the compiler that dropping the result is a mistake. A call that discards a failed read compiles cleanly, and the reader carries on as if the bytes had arrived.

I am marking each of these declarations [[nodiscard]], and the matching interfaces and helpers in the FLAC, WAV, AIFF and writer code get the same treatment. I put the attribute on the declarations themselves. The other choice would be a wrapper type or a project-wide alias that is nodiscard on the type. That would change every signature and every caller, and std::expected is used directly throughout, so annotating each declaration is the smaller and clearer step. I am not relying on the attribute being inherited through overrides. A caller holding the concrete MemoryBytes, DiskBytes or FileByteStream type should still get the warning, so the overrides repeat the attribute next to the base declarations in FileBytes and ByteSource. The longer signatures get rewrapped. The bodies stay the same: MemoryBytes::read still returns bytes_.subspan(offset, count).

The real risk is existing call sites that already discard these results. Once the attribute is in place they become warnings, or errors if warnings are treated as errors. Every caller of read, read_into, decode_stream and the sink methods probably needs a look to confirm that it checks the result, and that no deliberate discard is hiding a missing check. Any discard that truly is intended should be written as an explicit void cast. Runtime behaviour does not change, so the best test is the build itself with warnings enabled. A small compile check that discarding FileBytes::read triggers a diagnostic would pin the intent down.